The recorder's main window can only write WAV, MP3, VOX, Raw, G726 and OGG. Users want to record straight to FLAC, for lossless files that are smaller than WAV, and to Opus, for compact speech and music. Both should show in the format list beside the existing choices.

RecordingFormats holds the main window's format list, in index order, as a static vector of name and encoder pairs. The stored `outputformat` setting is an index into that list. The encoder enum is gaining Flac and Opus, and the audio file component is gaining encoder paths for them. So the list itself needs a "FLAC" entry and an "OPUS" entry, and each name doubles as the extension a recording gets. I append both at the end rather than grouping them with OGG. Inserting them earlier would shift the indices of the formats after them and silently change what saved settings point to. The header comment states the same rule: new formats go at the end. Wma stays out of the list because nothing records to it.

Other code has to follow. The CLI's format message and RecordOptionApplies need updating, and the integration test loops over every list index, so its expectation moves from 6 formats to 8. That test should also confirm that index 6 is FLAC and index 7 is OPUS, and that each one records and plays back. SameText probably already matches names without regard to case, but I still need to check how lookup by extension handles ".opus" and ".flac".